The standard-statement pane asks the module for each operation's statement one row at a time, and every request runs its own query against the step database. For a step with many operations, filling or refreshing the list means many small queries for data that rarely changes between calls. The statements for a step should be read once and reused. They must still be current: after the recipe text or operation type of an operation is edited and the pane is refreshed, the row must show the new statement, or none if the type has no rule.

Today `getStandardStatement` fetches the step database, returns true with an empty name when `itemID` is not positive, and otherwise selects `OperationTypeID` and `RecipeText` for that single `OperationID`. It then maps them through `StatementFor`. Each listed row costs one query, and nothing is kept between calls.

I plan to read the whole `Operation` table for a step in one query and build a map from operation ID to statement. Only non-empty statements go in, so a missing key already means "no statement". This goes into a new `statementsOf(stepID)`, which returns a pointer to the step's entry in a per-step member map, or null when the database is absent, not open, or the query throws. `getStandardStatement` becomes a lookup in that map. The empty-ID case still returns true with an empty name. It now does need a readable step first, though, where before it skipped the query entirely. The header has to declare the struct, the map and the new method. The struct holds a weak reference to the connection, since I compare `lock().get()` against it.

The hard part is knowing when a cached entry is stale. I don't want a timer or an explicit invalidate call that every editing path would have to remember to make. SQLite already counts the rows changed on a connection through `sqlite3_total_changes64`, so I read it from the driver handle and store it with the entry. If the count differs, the step was written to and I rebuild. I also key on the `CSharedConnection` itself. If the database is closed and reopened, the weak pointer no longer matches and the counter, which restarts with each connection, cannot be trusted. When the handle is not a `sqlite3*`, the count comes back -1 and I never reuse the entry. That driver just falls back to one full read per call.

The count only covers writes made through this connection. Writes from another process to the same file would probably go unnoticed. I think the shared-connection design routes all edits through one connection per path, but that still needs a look. When the query throws, I drop any old entry for the step so a stale map can't outlive a failed read, and I return null so the caller answers false as before.

The test should list the blend step and check the statement on one row. It should then change that operation's `RecipeText` through the step connection, refresh, and expect the new statement. A second edit should set an `OperationTypeID` that has no rule, and after a refresh the row should read empty. That proves both kinds of edit invalidate the cache. The existing test that the module answers false without a step database should keep passing.